The command-line tool says little about what happened to a job. In `send`, files it cannot use are skipped silently, so the caller cannot tell which slot got which file, or why one was not sent. `--slot` and `erase N` take any number, even one no sampler slot has, and a drop may run past the last slot. Ctrl-C only acts between steps, not during conversion, and failures end up as a bare "nothing to send". I want each file accounted for on stderr, slot numbers checked up front, a stop that works in any phase, and exit codes that say what went wrong.

Right now the tool puts a job together from two small classes. CliConverter records the stream path and whether conversion returned 0. CliJob adds the transport and records whether it failed. runJobOf then guesses the exit code from those two flags and from interruptRequested(). Every failure that is not an audio-output failure becomes nothingToSend(), with no reason given. Apart from the transport, which stops on Ctrl-C, a signal only counts at the edges: it is checked before the job starts, before the transport starts, and between two files in prepare_drop. Conversion itself cannot be stopped. There is also QuietStdout, which redirects fd 1 to /dev/null while planning, because the driver names every file it loads on stdout.

The real information is already in ProcessThread: it emits signalAccountReady with a JobAccount when a job ends. That account has the outcome, one entry per file, and the sent and left-out counts. The window runs its jobs the same way, so I'll make the CLI use it too rather than keep its own flags. That gives one CliJob, a Converter plus a CliTransporter. Its convertCancelled() returns interruptRequested(), which makes Ctrl-C, SIGTERM or SIGHUP act during conversion as well as during transport. When the job does not play, it goes into ProcessThread with a null transporter. exitCode() maps the outcomes: Done gives CliOk, or a new CliSentWithLeftOut (5) when some files were left out. Stopped gives CliCancelled. StreamNotLoaded and AudioOutputNotOpened give CliNoAudioOutput. Everything else gives CliNothingToSend, and jobOutcomeReason() supplies the reason on stderr. For the two data-file outcomes I also print the data file's name. For a load job I take that name from the command text after its ':'.

runJob now takes a build function instead of a vector of commands. That lets send hand its PreparedDrop over with give_drop once the worker exists, so the job owns the prepared files and removes them. The old path deleted the commands itself on an early signal. Now, if a signal comes during preparation, the job still runs, stops at once and cleans up, and its account says Stopped. prepare_drop gets interruptRequest() so it can stop within milliseconds rather than only between files. When the stop happens before playing, "transport cancelled" is printed unless the transporter has already shown its end through endShown().

I'm dropping QuietStdout. I still need to check that the driver no longer writes file names to stdout, since stdout must hold only the kept stream path. The help text promises that, and says -v shows the core's diagnostics on stderr, so the `-v` flag has to be wired into parseArguments and added to every job usage line.

Slots get checked before anything runs. parseSlot accepts 0..DropLastSlot, both for `--slot` and for `erase`'s operand, and erase's message names the bad value. send refuses with CliUsage when slot + count − 1 would go past slot 99, and the message says so and that nothing was sent. The file limit becomes DropMaxFiles. The help for send changes to say that file i goes to slot N + i, and that a file that can't be sent keeps its slot unchanged. It also gives the two account line forms. Exit code 5 is added to the shared help.

Tests should cover these points. A stop in each phase (preparing, converting, encoding, writing, loading, playing) should end with the Stopped outcome and leave nothing in the temporary directory. A broken stream should give its real outcome, not a generic one. send with one unreadable file should print one account line per file and exit 5. The slot bounds need checks at 0, 99, 100, a negative value, and a drop that would run past 99. Finally, a run with --no-play and no -o should still print exactly one path on stdout.